With a device that keeps a long queue, such as PulseAudio, a play, pause, seek or cue command is heard only once everything already queued has played, and the deck's position readout runs ahead of what is heard. Commands should be heard promptly, and the reported frame and state should match the sound actually coming out.

Today `DeckPlayer::post` hands the command to the render and returns once it is acknowledged. `knownFrame` and `knownState` then report `m_render.frame()` and `m_render.state()`, which describe what was last rendered, not what was heard. That is fine with a short buffer. With a long queue, though, the render runs far ahead of the speaker, so the command waits behind the queued audio and the readout leads the sound. Growing the buffer would not help, and pinning it gives up the long queue, which is the point of that back end.

So after an acknowledged post I call `m_keeper.rewrite()`. That re-renders the unheard part of the queue from where the command takes effect. It does nothing when no long-queue device is open, because then the callback picks up commands itself. If the output thread holds the device, it defers the rewrite to that thread instead of blocking the GUI. For the readout I ask the render for `heardFrame` and `heardState`, passing `m_keeper.unheardFrames()`. That value may be -1 when the device cannot tell, and the render must handle that.

A test with the fake output should set `queue` and `margin`, post a seek, and check two things. First, the sound from about `margin` frames on comes from the new position. Second, `knownFrame` follows what was actually pumped. It should also cover a command that arrives while the device is opening or resizing, since that rewrite is only done once the device is free.